When a command needs a temporary working folder and cannot create one, because TMPDIR points at something missing or unusable, the person gets little or nothing to go on. Every such command (encode, export, add-video, read-video, add-still, read-still, add-effect, add-logo and playlist edits) should fail with status 1. It should name the folder it tried and give the cause, and it should leave the card exactly as it was. Likewise, when the card's directory journal cannot be written, the person should be told once per card opened, with the folder and the cause, while the write itself still goes ahead.

Today, when the effect code cannot create its work folder, it builds its message from a local helper. That helper reads TMPDIR again, falls back to "/tmp", and pairs the result with whatever errno holds at that point, or EIO. The folder it names may not be the one the work folder actually tried, and the errno may have been overwritten. Other commands that need a working folder probably report this in their own ways, or not at all. The journal path is similar: when CDirectoryJournal::Record fails, CSDCard only writes a log line, so the person never learns that recover will not find this card's earlier directories.

I want the folder object to keep its own cause. The effect path then uses work.Cause() next to the picture path instead of guessing. I am dropping the TemporaryFolder helper rather than improving it, because only the code that made the attempt knows what it tried and why it failed. On the journal side, CSDCard gets a flag that Open resets and a WarnJournalNotWritten that shows a notice through the operator. It fires only the first time per opened card, so repeated writes do not repeat the message, and it does nothing when no operator is attached. The cause is journal.Cause() when that is set, and the folder otherwise. A missing state folder gets its own wording.

A playlist edit is an edge case: it draws a title card, so it also needs a working folder. If that fails, the edit must not be written at all, and the card must not be left half-changed. I should check that every listed command really fails before touching the card.

The tests should run all nine commands twice, with TMPDIR pointing first at a nonexistent path and then at "/proc/self". Each run should expect status 1, the text "no working folder in <tmp>: " in stderr, and card bytes unchanged. A second test points XDG_STATE_HOME at a plain file. It then expects a playlist add to succeed, "journal could not be written" to appear exactly once, the blocker path and "Not a directory" to appear, and a follow-up clear to succeed.